When a build finishes, the progress bar stays up and the toolbar and menu commands stay in their "building" state until the worker thread has fully exited. That includes the time it spends removing older files. The user waits for nothing useful. Once the job's files are placed or dropped and its summary has been reported, the progress pane should go away and the commands should update right then.

Today the only point where the frame treats a job as finished is OnBuildJobEnded. That handler runs on WM_BUILD_JOB_ENDED, which the worker thread posts as its very last step. After closing the thread handle it removes the progress pane when m_nBuildState is nonzero, then calls the app's OnIdle so the bars reflect the new command states at once. Because this only happens at thread end, any tidying the thread does after the real work, such as deleting older files, delays the UI. I want the worker to signal earlier. So I add WM_BUILD_JOB_DONE next to the existing message, and a JobDone method on the frame target that posts it with t_jobNumber. The services layer gets ReportJobDone, which forwards to it. The interface's JobDone has an empty default body, so other targets need no change. The worker still has to call ReportJobDone at the right moment; I need to check that call site.

I move the pane removal and the OnIdle call into a new OnBuildJobDone handler, and OnBuildJobEnded calls it too. That covers a job that ends, for example by failure, without ever saying it was done. The new handler ignores job 0, a number other than m_nJobNumber, and the case where m_bBuildExiting is set. The pane check on m_nBuildState keeps a second call harmless. Tests should check that the pane goes away on the done message while the thread still runs, that a stale job number changes nothing, and that an ended-only job still clears the UI.